A case's figures live in more than one shape today. The case-file layer defines its own case and loan structs, keyed by widget names such as "ICAP1" or "CTPN". The main window copies its calculator and loan-register data into those structs field by field. The case data should have one domain definition that the file layer, the main window and the reports all share. Then adding or renaming a figure touches one place, and the copies cannot drift apart.

Right now the case-file header declares its own ExistingLoan and Case. Case holds entity name, province, limit text, a map from field-name strings to Amount, the loan calculator's capital, rate, years and accepted flag, and a vector of loans. amountFields() lists thirteen widget object names in write order. A field missing from the map reads as 0. MainWindow::currentCase() walks those names with findChild and turns calculator::ExistingLoan into the file's ExistingLoan. So the same facts are spread over three types and a string list.

I want the case-file header to pull in a shared Case header and alias borrowing::Case instead of defining anything itself. The string map becomes a Figures struct, and a FigureFields table pairs each name with a member pointer. That table drives JSON writing, the window's watchers and the reports. I am not keeping a map with a shared list, because a typed struct can't silently miss a key. The map, vector and QStringList includes then go away here. loansAt must return borrowing::Loan. Tests should pin that a round trip through caseToJson and back gives an equal Case. They should also pin the key order in the written JSON, and check that an absent amount still reads as 0.